Two defects in our VSTGUI layer need fixing, and several areas need test coverage. If the frame is torn down while an option menu's popup list is open, the menu keeps a pointer to a popup that no longer exists. A VU meter's falloff also starts from a full meter instead of from silence. We want both fixed and locked down by tests. The same tests should cover the untested areas: label transparency, keyboard hooks, mouse and view observers, reference counts, keyboard control of knobs, toggles and menus, multibyte text editing, drawing primitives and gradients, meters and parameter displays.

The option menu test already checks that removing the menu itself clears the modal popup. It does not check the other direction, where the frame is emptied while the list is still open. In that case the popup is removed along with everything else, but the COptionMenu still holds it, so isPopupOpen keeps returning true and the pointer dangles. The fix belongs in the popup's own removal path. I'll override COptionMenuPopup::removed so it clears its `menu` back-pointer before telling the owner through popupRemoved, then defer to CView::removed. Clearing the pointer first means a re-entrant removal cannot notify twice. The test creates a second menu, keeps it alive with remember, opens the list with a click, calls removeAll on the frame, and expects isPopupOpen to be false before releasing the menu with forget.

For the VU meter, the constructor leaves oldValue wherever the base class puts it. The decay therefore starts from a full meter, and the first redraws after setting a low value show a falling bar that was never there. I'll start oldValue at 0. While in that code I'll stop keeping a separate onBitmap reference with its own remember/forget pair. The on image is probably stored as the control's background already, so draw can take it from getDrawBackground and the destructor only has to release the off bitmap. That removes a duplicated ownership path. I still need to check that setOnBitmap is declared to route to the background.

The meter test uses a 10 by 40 meter with four LEDs and a decrease step of 0.25. At a value of 0.5, the lower half (rows 21 and 35) should show the on colour and the upper half (rows 5 and 19) the off colour. After setting 0, one redraw should still light row 35 but not row 25, and a second redraw should clear row 35. That pins down the one-step-per-redraw behaviour.

The other new tests cover behaviour that exists but is not yet tested. A transparent CTextLabel must draw neither its back colour nor its frame, while an opaque one draws its red frame edge and white fill. The view-tree test checks several things. A keyboard hook consumes 'h' but passes 'x' on to the focus view. Mouse observers see enter and exit, and can swallow a mouse-down. View-added notices arrive only once a subtree is attached, in parent-then-child order, while removal notices come child first. Removing a group leaves a remembered child with a count of 1, unparented and detached. SharedPointer copies also adjust reference counts correctly.

The keyboard test covers arrow steps on knobs (0.1, or 0.1 / 1.5 with Shift), space on a toggle, and the popup highlight, which must clamp at the last entry and commit on Return. Begin and end edit events must balance. Inserting and removing menu entries must keep getMax in step, and an empty menu must not open a popup. The text edit test checks that Latin-1 0xB5 becomes two UTF-8 bytes that a single backspace removes, that control characters are refused, and that Escape reverts the text. With immediate change enabled, each keystroke reports to the listener. Removing the field mid-edit must not report a change.

The primitives test checks several drawing details. An offscreen context of zero size, or of an absurd size, must fail. Round rects must leave their corner open, and a one-pixel line must cover exactly its own row. The clip must cut the right half of a linear gradient, and restoreGlobalState must bring back the full clip rect. For the parameter display, the value-to-string callback must win over the precision, giving "25%" for 0.25 and drawing visible bright text.